Each address may get up to 128 first-round answers a second, far more than a joining game needs. Yet a fixed per-second window can still cut short a crowd behind one address that joins all at once. The limit should be much lower per second, while still allowing a short burst.

Today `AnswerBudget` keeps, for each hashed slot, the address, a second number counted from `start_`, and the number of answers given in that second. `token_answers_per_address` defaults to 128 a second. That is generous for an address that only needs one or two answers to join. Lowering it inside the fixed window has a cost, though: several players behind one address who start together would hit the cap within the same second. I'm switching to a token bucket instead. Each slot stores answers left as a double, plus the time `at`. It refills at `per_second` up to `kBurstSeconds` (four) times that amount. That means `start_` is no longer needed and `open` drops its time argument. The default becomes 16. A slot held by a different address still never holds an answer back.

The caller in `listen_ip` has to drop `now` from `open`. The sixty-four-players test, where everyone comes from 127.0.0.1, needs its answer budget raised to 64. The budget test should pin three behaviours. First, twelve answers succeed at once with a rate of three. Second, a request 100ms later fails. Third, after thousands of other addresses, one answer is back by 450ms and gone again at 500ms.